A test already compares a window's shown pixels with a fresh paint of a view, but it builds that comparison inline from the backing store. New display tests need the same check. They must confirm that cursor moves and remembered-position edits reach the screen at once, not just on some later repaint. The check should be shared so these tests can use it.

In one test today, the code takes the body's backing store, casts its paint device to a QImage, and copies the view's rectangle, found by mapping the view's origin into the window. It converts the copy to RGB32 and compares it with view->grab(). That test includes QBackingStore just for this. Upcoming display tests will check whether steps like Go, Mem., Del, a typed position or the end of a load leave stale pixels. They need the same two images, so I'll move both into the shared header that already holds the synthetic events and PaintWatch. The first returns the window's current pixels for a widget and paints nothing, so a change that never requested a repaint still shows the old picture. The second returns a fresh grab in the same format.

The shown-pixels helper should work from the widget's own window rather than a fixed body. If the window has no backing store, or its paint device is not a QImage, it should return a null QImage instead of crashing. Callers then assert it is not null, as the existing test will once it switches to the helpers. Comparing against a fresh paint only means something if the step actually changes the picture, so the tests should also check that the fresh paint differs from the earlier one.